The password dialog is built from plain Windows label and edit controls, so it ignores the skin that is applied to the rest of the application and looks out of place. It should use skinned labels, edits, a skinned password edit and skinned buttons. Its frame should also honour the component's alpha-blend and menu skin settings, so the dialog matches the other skinned dialogs.

Today the header declares a free function, PasswordKindChar, and the source defines it. The dialog uses it to choose the masking character for a plain edit. Labels are windowed TbsDlgText controls and edits are plain TEdit. The header comment tells test drivers that labels are windows whose text they can read. Once the password field becomes the skinned password edit, that control probably handles the masking itself, so I can drop PasswordKindChar from the header. Before deleting it, I still need to check that nothing else in the project calls it.

The labels become TbsSkinStdLabel. These have no window, so the header comment has to change: the key picture and the labels are now listed by their parent for a driver (OutsideControls.h), and the password edit keeps its text to itself. All named controls are skinned.

In Execute, the frame returned by AttachSkinFrame now gets the menu skin data and the alpha-blend settings. Labels wider than the field width word-wrap within it.

Tests need to stop expecting label windows and read the windowless entries instead. They should check that the labels sit at the field's left edge and are no wider than the field.